The number-format table is built twice, once in the BIFF5 workbook writer and once in the BIFF8 writer, and the two copies have drifted. When BIFF8 fails to write a FORMAT record, its formats still keep the index that no record carries. Both versions should share one numbering and one fallback behaviour.

Today n_xls_workbook_v5 and n_xls_workbook_v97 each have their own of_store_all_num_formats. Both collect the distinct format texts, number them from 164 in order of first use, and then write one FORMAT each. Only the v5 copy checks the result of each write and resets the affected formats to 0 when the record is refused. The v97 copy ignores the return value. v5 also converts the text to code-page bytes inside of_store_num_format, so its input is a QString while v97 takes a QByteArray.

I'll move the loop into n_xls_workbook_file. Two pure virtuals will cover what differs: of_num_format_text gives the bytes a version writes, and of_store_num_format writes one record. The v5 text is encoded with a cap of 256, one byte past what a record holds, so a text that is too long still shows up as longer than 255 and is refused. That means v5's of_store_num_format now takes a QByteArray, and the Biff5Book FrameRecords test has to pass QByteArray("yyyy-mm-dd"). The test should still expect the same 1E 04 record bytes.